SHA-256 with the message schedule in SSE registers is only offered on x86-64. On 32-bit x86 the portable table code is used, because the SSE2 build of the rounds there is slower. I'd like the SSE2 path to work on 32-bit x86 as well, to be at least as fast as the table code there, and to give exactly the portable results. That way 32-bit builds get the faster schedule without losing ground in the rounds.

The round helper in this file computes Sigma1(e) and Sigma0(a) as three separate rotations each, XORed together, and adds Sigma1 in the same expression as wk and Ch. With rorx, or with x86-64's sixteen registers, that is fine. A 32-bit build for SSE2 alone has neither. Each three-rotation form needs three copies of the word live among the seven usable registers, so the compiler spills. It also reorders the additions so more work lands on the chain of dependent rounds.

I'll keep the current Round for x86-64 and for the builds that are not SSE2-only, which probably means the AVX2/BMI2 one with rorx. I'll add a second Round, used only when neither TESSEC_X86_64 nor TESSEC_SSE2_ONLY's absence holds, so only the 32-bit SSE2 build gets it. This one uses the nested form the table code already uses in Sha256Words. Rotr(Rotr(Rotr(e,14)^e,5)^e,6) gives rotations 25, 11 and 6, and Rotr(Rotr(Rotr(a,9)^a,11)^a,2) gives 22, 13 and 2, so the results are unchanged. It also pins h with TESSEC_PIN after wk plus Ch, so Sigma1(e) is added last.

I'm not using the table code's loop structure here, because the point is to keep the schedule in SSE registers. Elsewhere, the Sha256BlocksSse2 declaration has to move out of the x86-64-only block, and dispatch needs a look for 32-bit. The path test should then run "sha256 sse2" against the portable code on 32-bit x86 as well, across several block counts.